Several CLI test fixtures each carry their own copy of the same code: create temp files for stdout and stderr, run the command, read the captured text back, and close the files. We want that logic in one shared test helper, so a fix or change to it happens once.

Right now ShowCommandTest::run prepends "--home", creates two tmpfiles, calls runCommand(parseArguments(args), out, err, false), and reads both back with a static readAll. readAll rewinds the file, reads it in 4096-byte chunks and closes it. The CliRun fixture has an almost identical body. The only difference is that it also writes optional answers into an input tmpfile, passes that as stdin, and closes it afterwards. The duplication is the whole problem: each copy has to handle rewinding and closing on its own.

I'm pulling this into testing_support::runCli in support/CliRun.h. It returns a CliResult with status, output and errors, and takes an optional answers argument so both fixtures can use it. The fixtures keep their run wrappers because their tests still read the output and errors members, and "--home" stays fixture-specific. The helper has to keep the false argument to runCommand, pass stdin only when answers are given, and close every file it opens. The existing tests in both fixtures should pass unchanged. Other fixtures probably have the same copy and need a look.